The tests for the Windows environment flags (whether Windows is 64-bit and whether it is Windows 8) are split across four small tests that each build their own in-memory registry and repeat the same setup. The cases are hard to scan side by side, and adding one means copying a whole test. I want one table-driven test where each row gives the machine's processor architecture, product name, and whether reads fail, together with the two expected flags. The separate check that the product name comes from the 64-bit branch should stay. Coverage should remain much the same, with less code.

There are four tests today. ArchitectureWith64Means64BitWindows loops over AMD64, IA64 and x86, then builds a separate registry with the Session Manager\Environment key but no architecture value and expects false. ProductNameContainingWindows8CaseSensitively loops over five product names. FailedReadsLeaveTheFlagsFalse seeds both values and then makes the query on Windows NT\CurrentVersion and the open of the Environment key fail with kAccessDenied. ProductNameIsReadFromThe64BitBranch puts ProductName only under Wow6432Node and expects ReadIsWindows8 to be false. Each test sets up its own registry and repeats the same long key paths, so it is hard to see which combinations are covered.

The two flags are read from different keys and never interact, so one row can carry an architecture and a product name at once and check both readers. I'll use a local struct array with architecture, product, a fail flag, and the expected is64 and is8. The rows are: AMD64 with "Windows 8 Pro", IA64 with "Windows 8.1 Enterprise", x86 with "windows 8" (false for both flags and the lowercase case all in one row), a row with no architecture and "Windows 10 Pro", and AMD64 with "Windows 8 Pro" under failure. This is the same approach the neighbouring detection tests are moving to with their Row tables, so the suite stays consistent. A parameterised gtest suite would also work, but it needs more scaffolding than five rows justify.

There are some edge cases in folding the cases together. The old no-value case created the Environment key without a value. To keep that, every row creates the Environment key first and seeds the architecture only when it is non-null. That way the missing-value row still exercises "key present, value absent" rather than "key absent". The failure row sets both FailOn calls after seeding, as before, so it still shows that a failed read answers false even when the stored values would say true. "Windows 7 Professional" drops out. It was a second negative alongside "Windows 10 Pro" and adds nothing the table lacks. The diagnostic streams row.product. "Windows 8 Pro" appears in both the first and the failure row, but they expect different flags, so a failing line can still be told apart.

The 64-bit-branch check stays as a separate block after the loop. Its registry puts ProductName only under Software\Wow6432Node\...\CurrentVersion, and ReadIsWindows8 must still answer false. The old version constructed the registry with Windows::Bits64 and explained the 32-bit view in a comment. I'll shorten that to a note in the header comment that the product name is read from the 64-bit branch. I also want to write the registry as default-constructed. I still need to check that MemoryRegistry's default models the Bits64 case, or that the answer does not depend on it. If neither holds, I keep the explicit argument.

The only file here is the test. The readers and the seed helpers (SeedProcessorArchitecture, SeedProductName) are used as they are. The related test cleanups elsewhere, such as the detection table and the dropped TearDown and key deletion in the registry contract tests, are separate and do not affect this file.

The test should pin down these points. An architecture containing "64" means 64-bit and x86 does not. A missing architecture value means false. The Windows 8 match is case-sensitive and covers 8.1. A query failure on CurrentVersion or an open failure on Environment gives false for both flags. A product name found only under Wow6432Node does not count.